Drawing turned triangle pairs repeats work per tile and per row: each row works out again which of its pixels may show a texel, and each triangle decides separately whether its rows are worth cutting. That work should happen once per pair, at setup, and the image should stay exactly the same.

Today `ShowingPixels` takes a one-row block over a coverage's region and returns the pixel range that may show a texel of the coverage's box. If the row reads texels outside the region, it returns every pixel, from 0 to `count - 1`. Otherwise it asks `PixelsNear` with the stage-0 u/v start and step. Its callers cut turned rows per triangle, and only when the triangle's checked box is at least `kRowWorthCutting` wide and `SampledRegion` succeeds. I am moving that decision into pair setup. The rasteriser finds the pair's region once, looks up its `TexelCoverage`, and keeps `CutsTurnedRows(coverage)` and the coverage box on the pair. The triangle's own cut flag and the row-length threshold go away.

With that, `ShowingPixels` should have no callers left, so I am deleting it and its declaration and comment in the header. I would rather delete it than keep it around, because it would go stale beside the pair-level box. I still need to search the project to make sure nothing else calls it. `CutsTurnedRows` and `SkipTransparentTexels` stay as they are. Tests should check that turned pairs with keyed or alpha-zero transparency draw the same pixels as before. That should include rows that read outside the region, which used to keep all their pixels.